Every CLI command that talks to devices, such as request, reset, set-ip and config, starts and stops the headless core on its own. Each one has to remember to stop it on every exit path, so a new early return can leave the core running. All of them should share one lifecycle, so that a command only has to deal with the devices it works on.

At present RequestCommand::Run calls StartHeadlessCore(Name()), takes CoreDevicePort(), and calls StopHeadlessCore() by hand before each return. That means once on the "Not found" path and once at the end. The reset command has the same shape, and set-ip and config work the same way with argument checks in front. The duplication is the problem. Any return added later without its own stop call would leave the core up. I am moving these commands onto a DeviceCommand base that owns start and stop. Each command then overrides RunOnDevices(io, session) and gets the port from session.port. Commands with argument validation, such as set-ip and config, override a Prepare hook that can return a status before any core starts. Request has no such checks, so it only needs RunOnDevices.

An RAII guard inside each Run would be lighter. It would still leave the start, port lookup and validation ordering repeated across every command, and the base class covers all of that at once. For request itself, the trimming of keys, the discovery timeout and the records it writes all stay the same. Only the lifecycle calls go away. Tests should check that request still writes "Not found" with exit code 1 when the MAC is missing, returns 0 only when every key is reported, and that the core is stopped on both paths.